The result plots draw one coloured curve for each source, receiver and channel, but nothing on the canvas says which curve is which. Readers have to match colours against the grid cells by hand. Each plot needs a legend that names its curves as their cells are labelled, with the channel shown when a receiver has more than one. When there is not room for every name, the legend should still fit and say how many curves it leaves unnamed.

The plotting math already works out ticks, axis extents and projection intervals as plain functions with unit tests. The legend's layout decision can be handled the same way, apart from the canvas. I'll add a small row type, a curve index plus text, and a pure function that takes the named curves in curve order and the number of rows that fit. If the curves fit (size at most maxRows), it returns them unchanged. Otherwise it keeps the first maxRows − 1 and adds a final row with curve −1 that reads "... and N more". With room for fewer than two rows it returns nothing, because a single summary row would name no curve at all. I compare as long so that zero or negative room never wraps.

The test should cover exact fit, fitting with room to spare, truncation at three and two rows, and one, zero and negative room. In each case it checks the curve indices in order and the text of the last row, and it checks that an empty input stays empty. The curve names come from a separate helper, and the canvas drawing and swatches get their own GUI tests.